The JSON from `tvx scanfile` uses its own vocabulary: a clean file comes back as "result":"OK". The walk and the clean-drive command now name a detection under a "threat" key. Scripts reading several commands should see one shape. Scanfile's JSON should say "clean" or "found", and a found file should carry its threat name.

Today the scanfile JSON test expects "result":"OK" for a clean file. It has no case for an infected file. That leaves the shape of a detection unpinned, while the walk test now expects a "threat" field and the clean-drive JSON carries "threat" as well. I want scanfile's JSON records to use the same words: "result":"clean" for a pass, and "result":"found" followed by "threat" for a detection. The plain-text form is a separate question. The walk test for scanfile still expects "setup.exe\tOK", so only the JSON result value changes here.

The test should pin the exact record for EICAR on the E drive. The path must be echoed as typed, with case kept and each backslash escaped in the JSON. The keys must come in the order path, result, threat, and the engine's name, Tvx.Test.EICAR, must follow. The clean record keeps status 0. I should also check that the existing rule still holds: a missing file is never called clean.